On the generated documentation pages, the "after" image caption reads 処理後（既定の設定）, meaning "after (default settings)". Yet the command printed right under it comes from the page's own "ops" value and may not use default settings. The caption should read simply 処理後 so it no longer contradicts the shown command.

RenderPage puts two figures in the comparison block. The first is the sample image, captioned 処理前. The second is page.After, with a caption made of a fixed label, a line break, and a code element holding "zelvo-cli apply IN OUT" plus Escape(ShownOps(page.Value("ops"))). The fixed label ends with （既定の設定）, which claims default settings. Each page supplies its own ops string, so any page that sets non-default options is mislabelled. I could make the label depend on whether ops is empty, but the code element already spells out the exact invocation. A plain 処理後, matching 処理前 on the other figure, is simpler and always correct.

The change is to the static text only. The code element, the escaping and the image attributes stay as they are. A rendering test should check that the after-figure caption begins with 処理後<br><code> and no longer contains 既定の設定. Stored expected HTML or snapshots of rendered pages probably need regenerating, and that is worth checking.